Some texture files are themselves files that name other files. Today a submission stages only the names found in the scene, so the files those texture files point to never reach the render farm. The job then fails or renders wrong there. Submissions and dry runs should follow such files, include and stage what they name, and expand those names as well.

Right now prepareSubmission scans the scene into found and expands multi-file names through expandTextures(*this, found). It then builds the transfer line, checks staging names, and stages with stageTextures(found, options, log). Nothing opens a texture file to see whether it names further files, so anything such a file refers to is missed. The following has to run inside the preparation, between expansion and building the transfer line, so the files it discovers get the same name checks and staging as every other one. The record of what was followed has to outlive that call for the whole run, because staging probably needs it to rewrite paths inside the copies. So I am holding it in RunState as run.followed and passing it into prepareSubmission. The same argument goes to both submitInLockedFolder and reportDryRun, so a dry run reports the followed files too.

The header only needs a forward declaration of the followed-files type. Expansion now has to keep its state apart from the job so the names a followed file yields are expanded in turn, and listing into the job becomes its own step after that. Edge cases are files that name each other in a cycle, missing targets, and pattern names inside followed files. A test should check that a nested reference shows up on the transfer line and in the dry-run report, and that a cycle ends.